The output queue interface now lets opening finish in the background, and a null-buffer callback can mean either that the output never came or that it was lost while playing. The fake audio queue used in tests cannot yet say which failure happened, so tests cannot exercise both cases. It needs to report the reason, and give readable text for a lost output.

Today the fake's LoseOutput just calls the stored callback with a null buffer, and OutputQueueErrorText only tells "no error" from "fake error". The interface header now declares OutputQueueFailure, which returns the error that ended the opening, or kOutputErrorLost for an output that went away later. The fake has to implement it, or anything linked against the fake breaks. I am adding a failure field to OutputQueueState. LoseOutput will take the failure code, with the header defaulting it to kOutputErrorLost, and set the field under g_mutex before the callback runs. That way a refill callback that asks for the reason sees the right value. OutputQueueFailure reads the field under the same lock.

For a null queue, or one that is not the current g_queue, it returns kOutputErrorBadArgument rather than touching freed state. This fits the promise that the value is valid until dispose. OutputQueueErrorText gains a "lost" text for kOutputErrorLost. Tests should pin down several cases: failure reads 0 before any loss, LoseOutput with no argument gives kOutputErrorLost, an explicit code such as kOutputErrorResources is reported, and the value is already set when the callback sees the null buffer.